The disk capture tests only build on POSIX systems. The test where a write fails, as on a full disk, does it by changing process-wide file-size limits and signal handling. That test should cause a failed write in a portable way. It should check the same outcome: the take ends with an error at stop, and the file is closed with whatever reached the disk.

Today the write-failure test relies on a local helper, TFileSizeLimit. It saves the current RLIMIT_FSIZE and lowers the soft limit to a byte count. It also sets SIGXFSZ to be ignored, so a write past the limit fails instead of killing the process, and it restores both in its destructor. That is why the file pulls in sys/resource.h and csignal. It ties the test to POSIX, and it changes state for the whole process while the test runs. Any other thread writing files during that window, such as logging or the test framework's output, could hit the same limit.

I'd rather have the capture path hit a failing write through a seam the tests control, probably a sink or writer that fails after a set number of bytes. That way nothing global changes. Once the disk-full test uses that seam, the helper and its two includes go. The test should still pin down that stop reports an error after a mid-take write failure, and that the file is properly closed holding the data written before the failure. Whether the capture code already exposes such a seam still needs a look.